When the analysis engine is killed by another program or by the system, or when it crashes, the run ends with only the bare import-failure message. The user cannot tell why it failed. The message should say that a signal stopped the engine, and which signal it was, above any reasons the engine gave.

Today `EngineFailedMessage` takes only the engine's standard error. It trims trailing blanks, drops trailing empty lines and keeps the last ten lines under the failure message. A signalled end shows nothing, because a killed or crashed engine usually writes nothing. The run report already carries `engineEnd`. I will pass it as an optional second parameter, defaulting to empty so other callers stay valid. When `end` says Signalled, a line like "解析プログラムがシグナル SIGKILL で停止しました" goes first, and the stderr lines follow on new lines. Exited ends, even with non-zero codes, add nothing.

The Qt process wrapper records the signal as 0, so it needs to store `exitCode()`, which QProcess uses to hold the signal number. Signal names need a platform helper that falls back to the number in digits. The fake engine needs a "kill yes" mode. Tests should pin down SIGSEGV for a crash, SIGKILL for a kill, no line for exit 1, and the number for a signal that has no name.